The carousel test helpers have drifted apart. One test suite builds its own BIOP::ModuleInfo bytes and cuts module images into DDB blocks by hand, while the shared helpers have a private ModuleInfo builder and their own block-cutting code. The two can quietly disagree about block numbering, last_section_number or the compressed-module descriptor. The helper header also carries options and entry points that nothing seems to need any more. I want one shared way to build a module's ModuleInfo and its sent blocks, and a smaller helper interface that tests can trust.

Today the helper header declares module_sections, which turns a module image into finished DDB sections. The ModuleInfo for a DII entry comes from an anonymous-namespace module_info(bool compressed, size_t original_size) in the helper source. The sending helper in another test file does not use either. It defines its own biop_module_info taking an optional original size, and a loop that computes the block count, slices the image, and sets section_number and last_section_number on a SentBlock. It does this because it needs the block and the section header as separate, editable pieces, and module_sections only hands back finished bytes.

So I will expose two things from the shared helpers. The first is biop_module_info(std::optional<uint32_t>). It writes the time-outs and one BIOP_OBJECT_USE tap, then either a 7-byte user-info field holding the compressed_module_descriptor (tag 0x09, length 5, method 0x08, big-endian original size) or a zero length. The optional form replaces the bool-plus-size pair, so there is no state where compressed is false but a size is still passed. The second is module_blocks, which returns SentBlock values, each a DdbSpec plus a SectionSpec. module_sections stays as a thin wrapper that serialises those blocks with table_id_extension set to the moduleId. Both entry points then share one numbering rule. The sending helper shrinks to a call to module_blocks with its block size and moduleVersion 1. SentBlock is probably defined somewhere else now, and it must end up in exactly one place.

The edge cases live in the cutting rule, and the shared version must keep them. An empty image still yields one empty block. section_number is the low 8 bits of blockNumber. last_section_number is the last block's number, but 0xFF once there are more than 256 blocks, which is what generators write. The hand-written loop capped it with std::min against 0xFF, and the shared one has to match. The defaults stay as they are: block size 4066 and moduleVersion 0.

While I'm in the header, I'll trim what looks unused. kind_length_in_byte_order goes, and objectKind_length is always written as 00 00 00 04, as carousels send it. binding_ior is folded into binding. The bindingType field goes from BindingSpec. directory_body moves into the source file's anonymous namespace. stream_message and set_empty_gateway_key are dropped. Before removing each one I still need to grep the tests for callers, since any remaining use will break the build.

Inside OcCarousel, the Kind enum and kind_text become a plain string in Node holding "srg", "dir", "fil", "str" or "ste". message() then writes the kind directly instead of translating it. That costs compile-time checking of the kind, but the string is exactly what goes on the wire, and for test scaffolding that seems the better trade. add() takes the string as well, so the public adders that wrap it need updating in the source.

For tests, I want a check that module_sections gives the same bytes as serialising module_blocks by hand. I also want checks on the cutting rule at its edges: an empty image, an image one byte past a block, and more than 256 blocks, where last_section_number must read 0xFF while section_number wraps. For biop_module_info, I'd pin the exact bytes in both the compressed and uncompressed forms. The existing carousel tests that go through the sending helper should pass unchanged, which shows the shared cutting matches what the hand-written loop did.